The transfer-job tests wrap nearly every path fragment in QStringLiteral: the names handed to filePath, mkpath and writeFile, and the "Hash Log" checks. These strings are short, built once per test and never on a hot path, so the wrapper does nothing useful. It does force several calls to wrap across two lines and buries what each test sets up. I'd like these tests to read as plainly as the rest of the test suite being tidied alongside them, with exactly the same behaviour and coverage.

Each test in this file builds its fixture from short literal path pieces: "card", "card/a.bin", "empty", "unplugged", "gone card", and the "Hash Log" folder whose absence several tests assert. Every piece goes through QStringLiteral before reaching QTemporaryDir::filePath, QDir::mkpath or our writeFile helper. That makes lines like the TransferJob constructor calls in unreadableSourceEndsInSourceError, missingRootFailsItsReports and cancelWritesNothing long enough to wrap onto a second line. The wrapped layout hides what is the source and what is the destination list.

The wrapper buys nothing here. QStringLiteral avoids a runtime conversion, but these strings are made once per test case in code that waits up to 30000 ms for a job to finish, so the cost is irrelevant. Every one of these functions takes a QString, so a plain string literal converts implicitly and produces the same value. I'll drop the wrapper on these arguments and let the calls collapse onto one line where they now fit. That includes the TransferJob constructions and the std::make_unique call in destroyedWhileRunningDeliversNothing, whose first argument line gets shorter but still needs its second line.

There is one spot where I keep the wrapper on purpose. The loop that writes the numbered "card/f%1.bin" files chains .arg() onto the literal, and a bare const char* has no arg member. QStringLiteral, or some other explicit QString, has to stay there. The same pattern appears in sibling test files ("clip%1.mov"), and I'll leave those alone for the same reason. Where a literal is concatenated onto an existing QString, as in the sibling tests' root + "/drive", the QString operator+ already handles a const char* right operand. That is why those files can make the same change too.

The main thing to confirm first is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII, or a similar restriction on implicit ASCII conversion, every one of these call sites stops compiling. I need to check how the test targets are set up before relying on the implicit conversion. I should also check that none of these literals contain non-ASCII characters. "gone card" has a space but is otherwise plain, so it should convert the same way.

This is part of a wider tidy-up across the job, app-state, report-sheet and transfers-panel tests. Those files get the same literal cleanup, and some of their repeated setup is also being consolidated. None of that touches this file's setup, which stays direct: temporary dirs, writeFile, a TransferJob with explicit source and destination URLs. I'm not restructuring these tests, only making their literals and line breaks consistent with the neighbours. The assertions stay identical: phases, pct() reaching 1.0, the empty notification list, the missing "Hash Log" directory, and the finished and disk-full call counts.

For testing, nothing new needs pinning, because the intent is zero behavioural change. The check is that the suite still compiles and every case passes exactly as before. Worth watching are the cases whose assertions depend on the exact path: emptyFolderEndsDoneWithoutReports and cancelWritesNothing look for "Hash Log" under the destination, and missingRootFailsItsReports relies on "unplugged" not existing. If the conversion changed any of those strings, a test would either fail or, worse, pass vacuously. So I'll make sure each converted string matches its previous text exactly.